A Click event that arrives without a button crashes the program, because the window dereferences the clicked button without checking it first. Such clicks (for example, on something that is not a command button) should be ignored quietly, with no handler run.

Right now Window::take handles Kind::Click by dereferencing event.clicked and passing a reference to click. click then compares the button's window to this and looks up the handler by event name. If clicked is null, the dereference is undefined behaviour before any check can run. Clicks on other controls, probably such as labels, may well carry no CommandButton, so this can happen. I'd rather not guard it at the call site. Instead, click itself should take a CommandButton pointer and treat null exactly like a button from another window: return an empty Response. That keeps the whole "is this click ours?" decision in one function. Its declaration in the header needs the matching signature.

A test should send a Click event with a null clicked and expect an empty Response. It should also check that a button owned by another window still yields nothing, and that a button owned by this window still reaches handler_of with its event name.